Three places split a の-joined branch-number chain such as "二の三" into pieces, and each does it with its own hand-written loop. Two of them step past "の" using a hard-coded byte count, and their loop guards differ from the third. The splitting should be written once and shared, so all three places walk chains the same way, including empty or trailing pieces. What each place does with the pieces, and its results, must not change.

Today `level_element` and the excluded-article branch of `scan_references_ja_bytes` each find "の" with `find`, cut out the piece before it, and move `pos` forward by a literal 3, with a comment noting that "の" is three bytes in UTF-8. Both are guarded by `pos <= size()` and also break when `next` is npos. `branch_numeral_parts` in another file does the same walk with `while (true)` and `kNo.size()`. I want one template in the header next to `BranchPart`. It takes a callback per piece, passes empty and untrimmed pieces as they are, and stops when the callback returns false or no "の" is left. Each step moves past one "の", so the walk always ends inside the chain and the size guard is not needed. Making it a template with a lambda keeps each caller's own handling (trimming, `remove_white_space`, parsing) where it is now.

Behaviour must stay exactly as it is. In `level_element` I trim inside the callback and return false at the first non-empty piece, which matches the old `break`. The excluded-article code keeps going after a parse failure, as before, so it returns true always and sets `ok = false`. Tests should cover a leading "の", a trailing "の" (the empty last piece still has to be visited and skipped), an empty chain, whitespace-only pieces that trim to empty, and a bad piece that drops the excluded article.